When the depth video has frames the decoder refuses or silently never delivers, the build's damage warning leaves them out of the count. If every frame is lost that way, the build also blames the tracking/video pairing. Lost frames should be counted as damage in the warning. A video whose frames are all damaged or lost should be reported as damaged, not as a pairing fault.

Right now `warn_unused_frames` builds its own message from `damage_text(u.decode)` and reports "{damaged} of its {decoded} decoded frames". That wording only knows about delivered frames. The decoder tally is gaining an `undelivered` count and a `lost()` helper, and the sampling path is moving to a shared `damage_warning` that folds lost frames into both numbers. So I'll call the same helper here, with `u.damaged` as the left-out count and "build" as the subject. That keeps the two warnings worded alike, and I won't have to redo the "decoded" versus plain "frames" wording in this file.

The harder part is the `p1.used == 0` branch. Today it says "every frame is damaged" only when `u.decoded != 0 && u.damaged == u.decoded`. If the decoder refused or dropped every frame, `decoded` is 0, and we wrongly fall through to the pairing message. The new test is `u.damaged == u.decoded` plus `u.damaged + u.decode.lost() != 0`. That still excludes an empty video, and it covers the all-lost case and the all-damaged case. Tests should pin down a video whose frames are all lost, a mix of damaged and lost frames, and an undamaged mismatch that still reports pairing.